Capture's automatic steps (auto-save, printing the express waybill and delivery note, bringing the program forward) follow a shared setting instead of each station's own settings. Each station should decide for itself what a capture does, reading the settings of its data folder.

Right now CaptureHandIn only holds the data folder's Tmp/ path as a QString and hands it to capture::CaptureOrder. The capture flow decides AutoSave-OKI, PrintExpress-OKI, PrintShipBill-OKI, ShowSelf-OKI and TradeStateUseForOKI through storage::ReadComSys, which is not tied to a station's data folder. To read those from the station's SysPar.ini instead, the flow needs more than the tmp folder. So CaptureOrder and CaptureFile will take an AppPaths, and FillBill and CaptureStampFile will receive the sysParIni path.

In this file I change the constructor to take an AppPaths and store it as paths_ instead of tmpFolder_, then pass paths_ to CaptureOrder from runOne. I prefer that to passing a second string next to the tmp folder, because AppPaths already carries both tmpPath and sysParIni. The header needs the app_paths include and an updated comment. Whoever constructs CaptureHandIn, and the tovana-cli caller of CaptureFile, must now pass the paths. That probably still needs a look. The print job also gets sysParIni, through BillPrintController. Tests should write the settings into paths_.sysParIni and check that, with AutoSave-OKI unset, nothing is saved. With it set to 1, the bill is saved, and when PrintExpress-OKI is also 1, the waybill print is requested.